Worker threads started through the background-task helper really do run in parallel with the GUI thread. Nothing stops one of them from reading a window's title or size, showing or hiding it, or closing it. When that happens, the toolkit widgets are touched from the wrong thread. The result is undefined behaviour that crashes at random or corrupts state, and nothing points at the caller. Window access from off the GUI thread should be reported at once, naming the call that did it. That turns a hard-to-trace race into a clear, attributable fault.

At present every accessor and mutator on Window goes straight to `m_impl->widget`. This covers Title/setTitle, Left/Top/Width/Height, setWidth/setHeight, Visible, Show, Hide, ShowModalWithin and Close. Refresh goes to `m_impl->content`. None of them checks which thread is calling. The header comment on cooperative threads says that fibers never race the main thread. That holds for fibers, but BackgroundTask workers are real threads, and a window can be reached from them with nothing in the way. The threading header is gaining `onGuiThread()` and `expectGuiThread(where)`, which reports a Fault when the caller is off the GUI thread. Window is one of the places that should use it.

Most of these methods can share a single chokepoint in the form of `Window::widget()`. So I will put the check there, with a generic label ("a window"), and route the accessors through `widget()` instead of reading `m_impl->widget` directly. That gives a check on every call with no copy-paste. Putting `expectGuiThread` into every method by hand would also work, but it is more noise, and it is easy to forget when someone adds the next accessor. The generic label loses some precision about which call failed. I accept that for the simple getters and setters.

A few paths do not go through `widget()` first, or are worth naming. The constructor builds the widgets directly, so it gets its own check ("a window's construction"). Building a QWidget on a worker thread is the worst case, and it should be caught before anything is created. Close calls `m_impl->runClose()` before it touches the widget. That can run close handlers off-thread, so the check has to come first and carry a specific name. Refresh touches `m_impl->content`, not the top-level widget, so it needs an explicit check. Show and ShowModalWithin take `widget()` into a local near the top and get checked that way. In ShowModalWithin the local is taken before the `modalLoop` early return, so a repeat call is still checked.

The edge cases come from how `onGuiThread()` is documented: it returns true before the toolkit starts. Windows constructed during startup, before the application object exists, therefore will not report spuriously. Height still calls `m_impl->menuBarHeight()` directly, but it reaches `widget()` in the same expression, so it is covered. setLeft, setTop and setFrame mostly go through impl helpers that write fields or call `applyFrame()`. They are not routed through `widget()` here. Whether they reach the widget on some path still needs a look. setVisible before construction likewise only records state. The check reports a fault rather than aborting, so a bad caller continues. I should verify what Fault does in release builds, but the point here is to make the problem visible.

Other places need the same treatment. Controls are meant to check too, per the updated header comment, so their widget accessors need a similar guard. The App side is already moving its hook checks to `Fault::registered`, which fits the same reporting channel. Any internal code that currently calls `widget()` from a worker on purpose would start faulting. I should grep for BackgroundTask bodies that touch windows.

A test should pin down several things. Calling Title, Width, Hide, Close and Refresh on the GUI thread reports nothing. Calling each from a BackgroundTask worker reports a fault naming the call: "Window::Close" and "Window::Refresh" for those, and "a window" for the accessors. Constructing a Window off-thread reports the construction label.